When the graph is printed, the numbers on the axes are not yet checked. On paper they should all appear in 10-point type. Each number should be drawn once per axis, with a single "0" at the origin that serves both axes and is not repeated. Nothing should appear beyond the axis ranges. A regression test should guard this behaviour.

The print tests already check that labels in front stand on white, that labels behind let the paper show through, and the 12-point label fonts. They say nothing about the axis numbers. In the test setup, x runs from -4 to 5 and y from -1 to 7. I want a test that sets G->Gitter to "0", takes every text op from Seite(), expects each one to have a font size of 10, and counts how often each string appears. I count into a std::map keyed by QString, so the file needs the map header.

The expected counts encode how the axes share numbers. Numbers such as "-1", "1" and "5" lie on both axes and should appear twice. "-4" and "-2" lie only on x, and "6" and "7" only on y, so they appear once. "0" is drawn once in total, because y does not get its own. "8" and "-5" fall outside the ranges and should not appear. These values come from the layout in the fixture, so I should check them against how the print routine actually places the numbers.

I print the failing string next to each expectation so a mismatch names the number. I avoid asserting every possible tick, which keeps the test readable while still pinning the shared zero and the ends of each range.